The frame publisher can send a picture that is not the current one. When the camera has no fresh frame, the operator sees a cryptic "ImgDLLReadRGBFromBMP error: 1". When the JPEG write fails, the error is shown and then the previous Picture.jpg is uploaded anyway as if it were new. A write that reports success but leaves a truncated file is not caught at all. A failed write should publish nothing and name the file and the system's reason. If the preset's folder takes no new files, frames should go to the data folder. A stalled camera should skip the upload with a plain message until pictures arrive again.

Today SendFrame saves the captured frame as a bitmap, reads it back through the codec and writes Picture.jpg, then uploads that JPEG. A failed read produces the "ImgDLLReadRGBFromBMP error" status, and that status is also all the operator gets when the camera simply has no new frame. A failed write is worse. The status reports "ImgDLLSaveRGBToJPG error: -5", but publishing carries on with "Uploading Picture..." and transfers whatever Picture.jpg was left from the last round. The root cause is that the file on disk is treated as proof of a current picture. Nothing ties it to the frame just taken, and nothing checks that it is complete.

The fix has to break that link in several places. A missing frame is its own case and should stop before any file work, with the message "Upload skipped: no new picture from the camera". The capture device already appears to have a watch that can declare it stalled. Once it does, the last picture must not count as new. After a fresh delivery, the next send uploads again. A write error stops the round: there is no upload, and the capture button goes back from disabled to enabled. The codec can report success and still leave half a file, which is what a full disk does. So after writing I check that the JPEG runs from its start marker to its end marker. If it does not, I delete it and report "Could not write <path>: <reason>". I considered trusting the codec's return code or comparing file sizes, but neither catches a truncated JPEG, so the marker check is the cheapest honest test.

The codec does not pass on errno. For the reason text I ask the file system again: whether the folder or the file refuses a new file, or whether the volume has no room left. The path goes through toNativeSeparators so it reads the way the operator expects. When the preset file sits somewhere that cannot take new files, /proc being the obvious case that even root cannot write to, the frames should go to the station's data folder instead of failing every time. Otherwise they stay next to the preset. That decision probably belongs in the station path helper, not in the publisher.

There are several edge cases. Picture.bmp or Picture.jpg may exist as a directory, so neither can be written. Each case must give exactly one status naming that exact file, with a reason that is not empty, and no transfer. The capture must also stay live. A read error while an earlier transfer is still running must leave the button to that transfer's end, so only the disable appears. Codec buffers must still all be released.

Around the publisher, the status texts need the new messages. The window tests should show "No picture from the camera since …" when a stall begins and the "picture back" text when frames return. The driver list already reacts to devicesChanged and to start failures, and that needs a check too.

The tests should pin down the following. A missing frame produces only the skip message. A write error uploads nothing and resets the buttons. A truncated file gives the "Could not write" prefix and is deleted. Blocked files in a fresh folder send nothing, and the folder choice falls back to the data folder only when the preset's folder is unwritable. A stalled camera blocks publishing and a new delivery lifts the block.